Some single-letter local names are unclear about what they hold. In the reader integer test, `c` holds the third integer read, and in `create` a `c` holds a region count. The variables should be renamed so their meaning is plain, without changing any behaviour.

In the `ReaderFast.IntegersAndDiagnostics` test, four `std::int32_t` locals are filled by `f.read`. The third one, `c`, takes the zero-padded value and is expected to equal 12. The name says nothing, and `c` is also used as a one-letter name elsewhere. In `create`, for example, `double c = region_count(st, k, cat)` sits next to `f`, `n`, `na` and `an`. I rename the test local to `n` and the count in `create` to `ncat`. That reads as the count for `cat` and matches the `na`/`nz` style there. This is a rename only: the read order, the values read and the expected results all stay the same.

Within the test, `n` only has to avoid clashing with `d`, `p`, `f`, `a`, `b` and `z`. I should check that no later part of the test body declares another `n` in the same scope. In `create`, `n` is already `nz + 1`, which is why that count gets `ncat` instead. The existing assertion (`n` equals 12) still pins the behaviour, so no new test is needed.